The picture-loading fuzzer stops once a file loads and its EXIF is rewritten. The code that cuts a picture into pieces and saves them is never fuzzed. That code makes views or copies, converts each piece for its format, and carries over the picture's metadata and colour chunks. Odd bitmaps (unusual bit depths, palettes, tiny sizes, strange metadata) reach this code in practice. A crash or abort there would never be found. The fuzzer should go on to save what loads as pieces in each of JPEG, PNG and BMP. Every input must either save or be refused with a message.

Today the fuzz entry point does little with a picture that loads. It picks the format from byte 0 and calls LoadPictureFromMemory with a memory limit. It checks that the bitmap has pixels and the claimed size. Then it runs PieceExif over the RawExif and checks that the piece's EXIF is no longer than the original. A kerfo::FatalError is taken as the normal refusal. Nothing after loading and the EXIF rewrite is exercised, so format conversion, metadata copying and file writing get no fuzz coverage at all.

I want a loaded picture to be handed to SavePieces, the same call the program uses. Saving seems to need a real input path as well as the bitmap, probably for reading metadata or colour chunks back from the source file. So I write the input bytes (without the format byte) to a file before saving. That needs a scratch folder per input that is cleaned up even on exceptions. A small RAII class suits this: mkdtemp under /dev/shm when it exists, else /tmp, and remove_all in the destructor with the error ignored. Using /dev/shm keeps the filesystem cost low at fuzzing rates. The input file gets the extension that matches the chosen format.

For the pieces I mimic kerfo -w 50%: a left half of width/2 and a right half starting at width/2 with width - width/2. That covers odd widths without losing a column. When the width is below 2, a half would be zero-wide, so I save the whole picture as one piece. The piece format comes from size % 3 and picks the jpg, png or bmp names. Tying it to length rather than content means a mutation only has to add or drop a byte to reach another encoder, and the choice is independent of the input's own format, so cross conversions get covered. Quality is fixed at 90, since it isn't the interesting axis here.

SavePieces takes the bitmap by value, so I drop const from picture and move it in. All the earlier checks use picture before the move, so that ordering matters. The save goes inside the existing try, and a FatalError from saving counts as a message-driven refusal like a failed load. Any other exception or crash is a finding. The file write and mkdtemp use Require, because failing there is a harness problem, not a property of the input.

I need new includes for unistd.h (mkdtemp), filesystem, string and vector, plus cut/pieces.h. The header comment should describe the new stage, how pieces are named, and the folder handling, so anyone running the fuzzer knows it writes to /dev/shm or /tmp. The memory limit from the fuzzer's malloc guard now also covers saving. I should still check whether the conversion paths can exceed it for large claimed sizes that pass the load limit. The loader bounds what is decoded, and saving makes at most a copy per piece, but that still needs a look.

This harness is itself the test. It should hold that every input either saves both halves, or the single piece, or refuses with a FatalError. It should not abort, leak memory past the limit, or leave files behind. A short seed corpus with a one-pixel-wide image, an odd width and each format would confirm that all three piece encoders and the narrow-picture branch are reached.